Two problems with how MP3 files are walked and opened. On 32-bit Windows, files bigger than 2 GiB, or with more than 2^31 samples, need libmpg123's 64-bit offsets. Today nothing makes sure the build gets them, so such files can break without any warning. Also, a walk that is meant to have no time limit can still give up on the bytes between frames that are not audio. Walks without a limit should always finish. A build that would get offsets wrong should fail to compile.

The junk budget is a `std::chrono::milliseconds`, and `kNoBudget` is `milliseconds::max()`. In `WalkOnFrom` it is compared with `junkSpent + (now - lostAt)`, which are steady_clock durations, probably nanoseconds. Comparing them converts both sides to the common type, so `milliseconds::max()` gets multiplied up to nanoseconds and overflows. The "no budget" value is then not infinite at all. It can turn into a small or negative number, and a walk from `WalkFile` or `WalkOn` with the default would stop as incomplete on the first garbage it meets. I will make the budget type `std::chrono::nanoseconds` everywhere: `kJunkBudget` stays 150 ms, `kNoBudget` becomes `nanoseconds::max()`, and the parameters of `WalkFile`, `WalkOn`, `Mp3File::Open` and `WalkOnFrom` change with it. Callers that pass milliseconds still convert implicitly, so only the type in the signatures changes.

Even with the right type, I would rather not do clock arithmetic near the maximum at all. So when `junkBudget == kNoBudget`, the walk lets the reader skip ahead with no deadline and does not read the clock. When there is a budget, `BlockReader::Scan` takes an optional deadline. It moves `pos` in place and returns false when the deadline passes, so a walk with a budget can also stop in the middle of a long run of junk, not only between scans. The same pass resets `undecided` once a real frame is taken, because a cut-short candidate before a good frame is not a frame.

For large files, the build already sets `_FILE_OFFSET_BITS` to 64, and mpg123.h then maps its calls to the large-file names. I cannot fix this at run time, so it belongs at compile time. On 32-bit Windows only, I `static_assert` that `off_t` is 8 bytes, including `sys/types.h` for it. I also `#error` if mpg123.h defines `MPG123_NO_LARGENAME`, because then this libmpg123 has no large-file API. 64-bit builds and other platforms are not affected.

Tests should check three things. A file with a long stretch of garbage between frames, walked with the default `kNoBudget`, comes back complete with every frame counted. With a tiny budget, the same file comes back incomplete and can be resumed through `WalkOn`. A 32-bit Windows build should still compile.